When the notification service fails, for instance by not answering, reminders stop calling it for a while, and the pause grows after each failure. If the user or the desktop then puts another notification service in its place, that new service is ignored until the pause runs out. Reminders meanwhile go out with sound only, even though a working service is now there. A new owner of the name should be asked at once. The exception is a notifier that keeps exiting as soon as it is asked, which must still not be started again and again.

Today the pause after a failure ends early in only one case. That case is when capabilitiesAnswered saw ServiceUnknown or NameHasNoOwner, which sets m_nobodyThere, and some service later takes the name while we are not calling. ownerChanged returns early whenever the name is dropped or taken over (newOwner empty or oldOwner set). It only calls failed if we were calling at that moment. So a service that replaces one that timed out, or one that appears after the old one quietly left, keeps waiting out the whole pause.

I want to flip the rule. Any new owner that our own call did not start should end the pause. The one exception is the case the pause exists for: a notifier that goes away, or is swapped out, while we are asking it. That is the notifier that exits right after starting, and asking it again at once would start it again. So the flag I keep should record "left while asked", not "nobody was there". The nobody-there case then needs no special handling. It fails with the default flag, and a later owner clears the pause as before.

In ownerChanged, when we are calling and the name is dropped or replaced, I call failed with the flag set and return. Otherwise, if a new owner exists, we are not calling, and the flag is clear, I reset m_pausedUntil. A service that simply leaves while we are idle changes nothing. The check on calling matters, because an owner that appears in answer to our own activation must not count as a replacement. capabilitiesAnswered no longer has to inspect the error type, and it clears the flag on success. Any other failure goes through failed with the flag false, so a stale flag cannot outlive the next failure. The comment on the class, on failed, and on the member in the header need to say the same.

A test should pin down the reported case. A service fails to answer, then leaves, and a replacement takes the name. On prepare the replacement is asked once, and the next reminder is posted to it, without a second ring of sound beyond the play and stop pairs already expected. The existing test that a service leaving while asked is not started again and again must still pass.